The warning about two fields with the same name tells teachers that formulas, conditions and reports "only recognise the first" of them. That is not what the program does, and it misleads people checking their data. The wording should make no claim about which field gets read.

The message kSameNamedFields says that formulas, conditions and reports "只认得其中第一个", that is, they only recognise the first of the duplicated fields. It does not match the program. When two fields share a name, the formulas and the report sums read the last one, and the conditions read the first. So the sentence is wrong for at least the formula case. I could try to say it precisely, naming which one each path reads. But that ties the text to behaviour that could shift, and it overloads a teacher-facing warning. Saying they "分不清它们" (cannot tell them apart) is true either way and still tells the teacher to fix the names. I'll leave a comment above the constant recording the real split, so nobody "corrects" it back.

The test strings that quote the full message need the same wording. A test should build a grade with two 语文 fields and a formula total. It then checks what the formula and a condition actually read. It asserts that if the message ever says "第一个" or "最后一个", both readings agree with that claim.